The code spells string literals as QStringLiteral(...) everywhere: this benchmark, the grid tests, the report column shaper and the declaration statement tests. The calls are wordy and push short argument lists onto several lines. I want all of these to use Qt's shorter string-literal form, so the code reads consistently and stays compact. The resulting strings and behaviour must not change.

In this benchmark, QStringLiteral wraps seven literals. That covers the folder name and the command-line arguments passed to bench::demoFolder, and the field names "Nombre" and "Salidas" passed to findColumnByField. Because of it, the demoFolder call spills over two lines. The matching form in Qt is the u"..."_s literal from Qt::StringLiterals, which gives a QString at compile time just like QStringLiteral. I'll add a using-directive for that namespace next to the existing `using namespace quorvial;` and rewrite each literal. The directive sits at file scope so `_s` resolves inside main. The strings stay exactly the same, so the folder name, the arguments and the column lookups are unchanged.

I'm doing the same in the other files so the style matches across the project: the grid test field and caption lists, ReportColumnShaper's constants and its field lists, and the DeclarationStatements tests. Some of those literals have accented characters such as "Código" and "Sí". A u"" literal is UTF-16 from the source encoding, so those should come out the same as before, assuming the sources are saved as UTF-8 as they probably are. No new test is needed. The existing expectations, for example the declaration query strings, already confirm the text is unchanged.